When `analyze` is run on a relative file name that begins with a dash, such as `-lead.wav` in the current directory, the speech recogniser reads that name as an option. The file then gets no transcript. Any such file should be analysed like any other, with its path still reported as the user typed it.

Right now `cli_asr_json` passes the file path to the recogniser as the last argument, after `--output-format json --output-dir dir`. A relative name like `-lead.wav` therefore looks like an unknown option to the recogniser, so it fails or ignores the file, no JSON comes out, and `asr` ends up false. The fix belongs where the recogniser is spawned. If the path begins with `-`, I pass `./` plus the path instead. That points at the same file but can no longer be parsed as an option. I prefer this to inserting a `--` separator because I can't be sure every recogniser build honours `--`, and a `./` prefix works with any parser. Absolute paths start with `/`, so only relative names need the prefix. The rewrite affects only the argument, so the reported path should stay unchanged.

The fake recogniser script used in tests has to behave like the real one here. It should reject a final argument that starts with `-` with "unknown option" and exit status 2, and it should use `basename --` so the name comes through intact. The new test copies the sample song to `music/-lead.wav` and sets cwd to `music`. It then runs `analyze -lead.wav` and checks for status 0 and that the output contains `path = "-lead.wav"`, `duration = 13.0` and `asr = true`. That shows the CLI itself accepts the dashed name, the recogniser got the file, and the path is printed as given.